When I exit with an unsaved new document and answer Yes to saving, the exit should go ahead only if a save actually happens. If I cancel the file dialog, or pick an existing file and refuse to replace it, the editor must stay open with my changes.

On close, the main window asks whether to save a dirty document. For a document with no file name, Yes probably leads to a save-as file dialog, then an overwrite question if the chosen file exists. I suspect the close path only checks that the user did not answer Cancel, not whether the save succeeded. So declining the overwrite, or cancelling the file dialog, still lets the window close and the changes are lost. The fix is to treat a save that did not happen like Cancel and ignore the close event. I want to reuse whatever result the save-as path already reports, not add a second check in the close handler.

The test runs both cases. First the file dialog returns `taken` and the answers are Yes, then No. Then no text is queued, so the dialog is cancelled. Each time `close()` must return false, the window must stay visible, `bDirty` must stay set, `CFFileName` must stay empty, and `taken` must still hold its original bytes. Only the prompts actually shown are consumed: 2 when a file is chosen, 1 when the dialog is cancelled. Finally, answering No discards the changes, so the window can close.